Starting, stopping or resizing an existing Azure VM fails if the VM's name does not fit the naming rule we apply when creating a box. Azure itself allows names such as "app.eu", and VMs like that show up when we list boxes. Today these operations refuse such names before ever calling az. They should pass the listed name straight through to az. Names that could be misread as an option, or that hold control characters, should still be refused. Creating a new box should keep its stricter naming rule.

CreateBox, runVMCommand (which backs PowerOn and PowerOff) and ResizeBox all call CheckName. That applies ValidAzureBoxName: letters, digits and '-', starting with a letter or digit, at most 64 characters. The rule is right for a name we are about to choose. For a VM that already exists, the provider decided which names are allowed. So a listed VM named "app.eu" is rejected before az runs, and the user cannot power it on, power it off or resize it.

I will rename CheckName to CheckNewName and add a comment saying it is the rule for new boxes only. CreateBox keeps using it. runVMCommand and ResizeBox will instead check the name with CheckArgValue("box name", name), the same check they already apply to the resource group, and ResizeBox to the size. That still blocks a leading '-', which az would read as a flag, and control characters, which would corrupt the argv and the log. I considered loosening ValidAzureBoxName itself, but that would also let CreateBox accept names we should not generate. The distinction between a new name and an argument is the real one. Any other callers of CheckName probably need a look to see which rule they mean.

The test should run start, stop and resize against "app.eu" in a non-default resource group, and check that each issues exactly its one az line. It should check that "-h" and a name containing an escape character are refused with CheckArgValue's messages. It should check that CreateBox("app.eu", ...) still fails with the "invalid box name 'app.eu': " prefix. Finally, it should check that none of the rejected calls reached the runner.